The ZIP directory reader and the streaming unpacker each keep their own copies of the ZIP format constants: signatures, header sizes, flag bits, method codes and the all-ones sentinels. Each also has its own little-endian byte reader. The tests have the same problem, with helpers like the directory lookup and the tree snapshot copied between test files. The copies can drift apart without anyone noticing, for example if one side gets a flag fixed and the other does not. The wanted outcome is one shared definition of these format details and one copy of the test helpers, with no change in behaviour.

Right now the directory reader defines LOCAL_HEADER_SIZE, FULL32, FULL16, the encryption and UTF-8 flags, and the store and deflate method codes in its anonymous namespace, along with an le() that takes a string_view. The unpacker repeats most of those and adds LOCAL_SIGNATURE and FLAG_DESCRIPTOR. Its le() is the same loop but takes a const std::string&. Both spell the Zip64 extra-field id as a bare 0x0001. I plan to move the values they share into one zip_format header with its own namespace and pull it into each file with a using-directive, so the existing short names keep working and the call sites stay as they are. I will give the extra-field id a name, ZIP64_EXTRA, so the two parsers visibly check the same thing.

The shared le() should take a string_view. The unpacker passes a std::string, which converts implicitly, so its calls keep compiling. Constants that only one side uses, such as the directory's END_SIZE, ENTRY_SIZE and the Unix mode masks, and the unpacker's DESCRIPTOR_SIGNATURE and WRITE_BLOCK_SIZE, stay local. Moving them would only widen the shared surface. I still need to check that no local name now clashes with the namespace contents once the using-directive is in place.

On the test side, directory_of and snapshot move into the shared raw-zip helper file. While doing that, snapshot starts recording symlinks as link text instead of following them, and it normalises separators. That changes what it produces for symlinked or Windows paths, so I need to check which callers rely on it. The existing directory and unpacker tests should pass unchanged, which shows the refactor keeps behaviour the same.